FormatDecimal runs snprintf twice and allocates a heap vector on every call, even though almost every number it formats is short. It sits on hot paths such as building statements for added or pasted records, so ordinary values should format without that overhead. Results must stay exactly the same, including for huge doubles.

Today FormatDecimal builds a "%.Nf" format and calls snprintf with a null buffer only to learn the length. It then allocates a std::vector of that size plus one, formats a second time, and hands the bytes to QString::fromLatin1. Every value pays for two formatting passes and a heap allocation, even though the case that needs a large buffer is rare: %f of a large double can run past 300 digits before the point. I'll format once into a 64-byte stack array. snprintf returns the full length it wanted, so if size < sizeof small the text fit whole and can be used directly. Otherwise I fall back to the current approach, allocating size+1 and formatting again. Two passes then happen only for oversized values.

The boundary needs care. A size of exactly 63 still fits, because the terminator takes the last byte. A size of 64 or more means the stack copy was truncated and has to be discarded. The rest of the function, which looks for the '.' and trims, stays as it is, since both branches produce the same text. A test should pin down short values, a value whose text is exactly 63 and 64 characters long, and a very large double, checking that the output matches the old behaviour.